When I have a tree stored in one tree buffer and want to find every copy of it in another buffer, I can only ask whether it is present. That call hands back a single index. The only way to mark all matching trees in a set is to start from a Tree structure. So a stored tree has to be decoded into a Tree first and then re-encoded for the lookup, just to collect duplicates. I want a way to take tree n of a source buffer and mark every equal tree in a target buffer, getting back how many matched. Without it, finding all copies of a buffered tree costs needless conversions.

Today markMatchingTrees takes a Tree. It rehashes the target buffer if hashStale is set, encodes the tree into a scratch buffer with treeToCompactRep, and computes fullHash over the encoding. It then walks the hash bucket, adding every entry whose stored hash matches and whose bytes compare equal with memcmp. treeInBuffer already takes a tree straight from a source buffer, but it returns only one index through compactRepInBuffer. So no path marks all copies of a buffered tree. The caller has to run getTree into a Tree and then call markMatchingTrees, which re-encodes what was already encoded.

I'll split the bucket walk out of markMatchingTrees into a file-local helper in an anonymous namespace. It takes the buffer, an encoded rep, its pair count and the set, and does the stale-hash check, the hashing and the match loop. markMatchingTrees keeps its front checks (null buffer or tree, empty buffer, zero pairs) and hands its scratch rep to the helper. Its results should stay the same.

The new markTreesInBuffer selects both buffers. It returns 0 unless n is in 1..src->numTrees, buf holds trees, and the two buffers agree on elemWidth and ntax; those two fields decide whether the bytes can be compared. It reads the rep in place with treeLocation(src, n - 1) and gets the pair count with pairCount(buf, rep). I'm relying on equal elemWidth and ntax to make pairCount and repBytes give the same result under either buffer, which is worth a check. I call it without copying the rep, as treeInBuffer does. When src and buf are the same buffer, the tree matches itself and is marked as well. The prototype and a comment go in the header beside treeInBuffer.

Tests should cover these cases. A buffer with a tree stored twice gives a count of 2, and both indices land in the set. A tree that is absent gives 0. Out-of-range n and a mismatch in ntax or elemWidth give 0. A null set still gets the count. A stale hash in the target is rebuilt before the lookup. markMatchingTrees still marks the same trees as before.